Several tests and benchmarks each build the same correction-design call from scratch: a flat calibration of all ones, the rate, the resolution, full output selection, and the target, reference and user-curve bands. I want that setup written in one shared place, so the copies cannot drift apart and each caller shows only what it varies.

In this file, Design fills a calibration array with 1.0 and sets workingSampleRate to kRate, resolution to the given value and outputSelection to 1.0. It points targetBands, referenceBands, calibrationGain and userCurve at the arrays, then runs ComputeCorrection and returns the result. The protected-curve test repeats the same steps with a fixed rate of 48000 and leaves resolution at its default. The benchmarks are also moving their shared engine setups into support headers, so a design helper in the same support area fits that pattern.

I'll call a shared DesignWithFlatCalibration(target, reference, curve, rate, resolution) from support/flat_design.h and keep Design as a thin wrapper, so its callers here stay as they are. The protected-curve test will pass 0.0 for resolution. I still need to confirm that 0.0 matches the default it used to get, or that test quietly designs something different. A good check is that Design returns the same achievedResponse and measuredRatio as it did before.